Today a block set can only be written as numbered files (ARCHIVE.001, ARCHIVE.002, ...). Many tools expect the other common layout, where the blocks are ARCHIVE's name with .z01, .z02, ... and the last block, holding the directory, is ARCHIVE itself. Writing that layout should be an option, both for the component and on the command line.

Repairing such a set into a new archive should also work: its entries can be read into one archive of another name.

Right now TZipper takes its split behaviour from multiZipInfo_, and nothing there chooses how the block files are named. ProcessExistingEntries refuses any archive whose end record has ThisDisk != 0. LocateKeptData assumes the entry's data sits in the one open archive stream, and it checks that the data ends within input.Size(). CopyKeptEntry copies CompressedSize bytes straight from ArchiveStream(). So a kept entry from a set cannot be carried anywhere, not even by a repair.

I will add a SplitNaming field to TMultiZipInfo and expose it on TZipper through the SplitNaming/SetSplitNaming accessors, so callers don't have to rebuild the whole info to change it. The default stays snNumbered. The CLI gets --split-names. For kept entries of a set, which only a repair will reach, LocateKeptData must open the entry's DiskNumberStart disk and must not reject data that runs past that disk's end. Copying goes through a new CopyDataAcrossDisks, which moves on to the next disk when one runs out. Rewrites other than repairs stay refused. Archives that are byte-split pieces also need refusing, since a rewrite would leave the whole new archive under the first piece's name. Tests should pin down the .z01 onward names and their sizes, the archive name holding the last block, a DiskCount of pieces + 1, read-back both by the writer and by a new reader, and that a set fitting one block is the archive alone.